The game's window is a fixed size in pixels, 6525 by 5205 twips at 15 twips to a pixel, with every control and the board the same. Players who need larger text, or who run at a high desktop text scale, cannot enlarge it. The whole window should zoom in steps: captions, fonts, indicators, frames and the board together. It should be controllable from the keyboard and the mouse wheel, should never grow past the screen, and should start at a size that suits the desktop's text scale. Screen reader users should hear the new size when it changes.

Today the constructor fixes the window's size and position from twips, and a file-local template, place, turns each control's twip rectangle into pixels once. It mirrors the rectangle for right-to-left languages and blocks mouse presses from propagating. Nothing records those rectangles, so there is no way to lay the controls out again at another scale. The board is painted from strokes in user coordinates, so it can follow the window's size once its geometry is recomputed.

My plan is to make place a private member that also keeps each control with its rectangle in twips in a vector, placed. setZoom can then redo every geometry with a pixels(twips, percent) helper, scale the fonts, and call placeBoard. Scaling the default font alone is not enough, because indicator and frame lengths come from the style. So I am wrapping Fusion in a QProxyStyle whose pixelMetric multiplies positive lengths by a factor and leaves -1 alone, since -1 means "the default". applyLook installs it, which is why it has to run before the window exists. setZoom accepts only a step from zoomSteps, capped by largestZoom so the window fits the screen's available area, and then moves the window back onto that area. Ctrl+Plus, Ctrl+Minus and Ctrl+0 go through QShortcut and zoomBy. Ctrl with the wheel comes through an event filter, so that children do not consume it. wheelTurned builds up partial angle deltas for high-resolution wheels until they reach a full step. An object named "Zoom", given the Notification role by an accessible factory, announces the size whatever has the focus.

main needs a command-line zoom and otherwise picks the step nearest the desktop text percentage. The tests have to work at window sizes other than 100 %. I will turn pixelOf into a function of the window's size and check that every caption fits its control at every zoom as well as in every language.